When a deleted folder is recovered, the recovery report (plain text and JSON) gives a volume path only for the items picked at the top level. Every file and subfolder written from inside that tree shows a null path. Lost folders have a similar gap, and they can share a record number with a deleted file, so a path can end up attached to the wrong result. The report should give the correct path on the volume for every recovered file and folder, including those deep inside recovered trees. Users need it to match outputs to their original locations.

Right now `Selection::volumePaths` maps a bare record id to a path. It is filled only where an item enters the selection: in `AddDeleted` for each deleted entry of a folder, in `SelectAll` for the `$LostFolders` pseudo-item, and in both branches of `SelectOne`. In `RunRecover`, the report looks up each result by `r.id`. A recovered folder then writes its whole subtree, but none of those children were ever put in the map, so their lookup fails and the JSON gets `null` for `path`. The lost folders under `$LostFolders` also have no entries of their own.

The second problem is the key. A lost folder is identified by a record number, and that number can equal the id of a deleted file. A map keyed on the id alone merges the two and reports one path for both. The results already tell a folder apart from a file through `r.isFolder`, though I still need to confirm that field is set the same way for every result. So I will key the map on the pair of id and folder flag. The flag comes from `FILE_ATTRIBUTE_DIRECTORY` in the item's attributes at every insertion site except in `SelectAll`, where it is set to true, and the report lookup passes `{r.id, r.isFolder}`.

To cover the children, I want a recursive helper that walks a deleted folder through `EnumDeletedFiles`. It joins each child name onto the parent path with `JoinCli` and recurses into subfolders. The names come from the same index the recovery uses, so the paths should match what gets written. I could try to capture paths during the recovery itself, but that would reach into the engine's callbacks. Rebuilding the tree on the selection side keeps the engine untouched, at the cost of a second enumeration. The engine's tree walk is probably driven by the index too, so the extra walk should be cheap, though I should still check that.

The index may be hostile or corrupt, and the walk has to end anyway. It stops at `kMaxDepth`. It does not descend into the pseudo-folders `kLostFoldersId` or `kRecycleBinId`, since those are not real children. Each loop has a large iteration guard. It inserts with `emplace` and moves on if the key already exists, so a loop or a duplicated entry cannot recurse forever, and the first path seen wins. In `SelectAll` I also need to enumerate the lost folders themselves. Each one is recorded as `/$LostFolders/` plus `LostFolderName(info.id)` with the folder flag set, and its tree is walked from there. In `SelectOne` the id-based form gets `#spec` as its root, so its descendants read as `#spec/...`.

There is one catch with `AddDeleted`. It assigns with `operator[]`, so a path set there for a top-level entry overwrites whatever an earlier tree walk may have put under the same key. The tree walk's `emplace` never overwrites an existing entry. I think that ordering is acceptable, because an explicitly listed item's own path is the better one. Depth starts at 1 for the children of a selected item.

Tests should recover a deleted folder with nested subfolders and check that every file and subfolder in the JSON report has the expected path, not null. A second test should set up a lost folder whose record number equals a deleted file's id and check that the two get different paths. A third should cover a corrupt index whose parent links form a cycle, where recovery must still finish and the report must still be produced.